The launcher is starting to refuse anything it cannot tie to the publisher: the options document, a new launcher build, and the patch list. The publishing tool produces none of what it needs to check them. Today it writes patchlist.xml, with only CRC-32 and sizes, plus the archives. It has no way to make a key pair, sign a file, or give a list an ordering number that stops an older list from being replayed. I want the tool to do all three: `keygen`, `sign`, and `--sign KEYFILE [--serial N]` on a normal publish. Running without a key must give the same output as now.

Right now `main` accepts only `--level`, `--jobs` and the two folders. It loads the previous patchlist.xml through `LoadPatchList` so that unchanged archives can be reused. Worker threads compress what has changed. It then builds the XML in memory, one `<archive>` element per file carrying `original`, `size`, `checksum` and, for programs, `executable`. The list is written to a temporary file and moved into place with `MoveFileReplacing`. The only integrity data in the list is CRC-32, which is fine for catching corruption but can't be checked against a publisher key. The launcher side now calls `SignatureHolds` on the options and on the self-update download, and it records serials with `AcceptSerial`, so the publisher has to produce matching `.sig` files and serials.

Signing builds and options is a one-off job with no link to the folder walk, so I'm adding two subcommands, `keygen KEYFILE` and `sign KEYFILE FILE`. Both are checked before option parsing, which means their arguments never reach the path logic. `keygen` creates the key with `platform::CreatePrivateFile` and refuses to overwrite an existing key, since losing a secret key would orphan every installed launcher. It prints the public key to stdout so it can be pasted into the program. The key file holds base64 of the 64-byte secret. When reading it, anything that doesn't decode to exactly 64 bytes is rejected with a clear message. `.sig` files go through the same temp-then-replace path as the list, so a reader never sees a half-written one.

For a signed publish I sign the exact `xml` string I'm about to write, not the file after writing it. That keeps the bytes identical and saves a read. I load the key before any compression starts, so a bad key path stops the run immediately through `Usage` instead of after minutes of work. `--serial` without `--sign` is a usage error. A non-numeric value is also rejected through `ParseDecimal64`, and a negative one by the `serial < 0` check after it. By default the serial is the previous list's serial plus one, or 1 if there was none. To get that, `LoadPatchList` needs an optional out-parameter for the serial, and the loader still needs to be changed to read it from `<list>`.

The list carries SHA-256 of both the source file and its archive. The launcher probably verifies the download and the unpacked result, and CRC-32 can't carry that weight. Hashing happens in the worker, next to compression, through `TSha256` in blocks of `kBlock`. I read the code as also hashing reused archives, because it sits after the reuse/compress branch and is gated only on a key and no error. I'll double-check that, since a reused entry without digests would break the signed list. A hashing failure becomes the entry's `Error`, so it is reported and counted like any other failure.

The `snprintf` into the 128-byte `numbers` buffer stops before the closing `/>`. The two 64-character digests are appended as strings, which keeps them out of the fixed buffer, and then the tag is closed. Without a key, neither the `serial` attribute nor the digest attributes appear, so the output keeps its current format. Launchers that don't know the new attributes ignore them anyway, just as they ignore `executable`.

Tests should cover these cases. First, an unsigned run produces exactly the old attribute set. Second, a signed run's patchlist.xml.sig verifies with `VerifySignature` against `PublicKeyOf` the key, and fails once one byte of the list changes. Third, the serial goes from 1 to 2 across two runs and follows `--serial` when it is given. Fourth, the `sha256` and `archive_sha256` attributes match `Sha256Hex` of the files, including reused ones. Finally, `keygen` fails on an existing file, and `sign` writes a `.sig` that verifies.